The measure-view benchmark builds its MIDI song by hand, with its own variable-length encoder, header bytes and track-length code. The shared test MIDI builder cannot express simultaneous chord notes or a pitch bend. It should, so that benchmarks and tests can drop hand-rolled byte code.

The benchmark's SongOf writes raw bytes itself: a VarLen helper, an event lambda, a literal MThd header and a big-endian MTrk length. It duplicates what TrackBuilder and MidiBuilder already do. The one thing it needs that TrackBuilder lacks is a chord: several note-ons at the same tick, then their note-offs `length` ticks later. Note can't do this because each call emits its own on/off pair in sequence. So I'm adding Chord. It puts the caller's delta on the first NoteOn and zero on the rest, then `length` on the first NoteOff and zero after it, so that every note ends together. This relies on NoteOn and NoteOff having defaults for the arguments I leave out, which is worth checking.

I'm also adding PitchBendUp, a zero-delta channel-0 bend message, probably for tests that need one. The benchmark then becomes Chord plus Note calls, End, and MidiBuilder(0, 480). A test should confirm that a chord comes out as simultaneous notes of the given length.